Three things in the shell's top-level run loop need fixing.

First, when the program is started a second time, the running instance always opens another main app window. The user gets two copies of what is really one program. A later start should bring the existing main window to the front, even if it is minimised, and open a new one only if the main window has been closed.

Second, when a quit comes from outside (log-out, `kill`, Ctrl+C), the page must still save what it holds, but it must not be able to keep its window open when its saves fail.

Third, all windows should use the program's own web context, which limits how much memory a web process may hold, instead of the engine's default context.

Today the callback given to claim_single_instance calls open_window with new_app_window_spec every time another start hands over to us. So a second launch creates a second main window. I want to look up the "main" label in windows_ first and call present() on it. present() returns false when the window is already gone, so I fall back to opening a new window only when there is no main window or it has been destroyed. present() has to work for a minimised window too, and it must pass a real time stamp. Otherwise some window managers refuse to give it focus, since the request does not come from any of our own events.

on_quit_signal currently calls plain close() on every window in the registry. Close now lets the page answer `keep`, which it may do when its saves fail. That is fine when the user closes a window, but on a quit from outside it would leave the program running forever. So the quit path calls close_for_quit(). It marks the window as quitting and then closes as usual. The save request still goes out, but a `keep` answer is ignored. The close must still wait, bounded, for the page to finish saving.

run() replaces webkit_web_context_get_default with app_web_context(). That way register_app_scheme and allow_automation attach to the same context whose processes carry the memory limit. If anything else still creates web views on the default context, it probably needs to move over too.

Tests should cover three cases. A second launch with the main window minimised presents that window rather than opening a new one. A second launch after the main window was closed opens a new window. A quit signal closes a window whose page answers `keep`.